Each native entry point, including the staged `execute_graph`, writes out its own exception guard, a local argument signature and a manual argument-binding step. Each copy can drift from the others in how it binds arguments and translates errors. I want `execute_graph` to go through the same shared entry path as the store and dynamic-tape methods, with no change to its argument contract or to the errors it raises.

Today `execute_graph` wraps its body in `guarded`, which comes from the staged boundary header. Inside, it declares a static `py::Signature` for plan, inputs, constants and context, with four parameters and three required. It fills a raw `PyObject*` array through `py::bind_arguments` before it checks the plan and the `LinkedPlan`. The graph store's `read_node` and the tape methods now go through the shared toolkit entry frame. So I replace the guard-plus-bind preamble with `py::frame`, pass it a signature named `kExecuteGraph` that is declared once beside the other entry signatures, and let the lambda receive the bound `argv`. The include moves from the boundary header to the toolkit entry header. I still need to check whether anything else uses `guarded` from that boundary header before it can go.

The function also compares `constants.size()` with `plan->constant_count()` and raises a ValueError saying how many constants the staged graph expects and how many it received. I only want to remove that check here if the same check, with the same message, already runs on the path after it, probably in evaluation against the linked plan. Otherwise wrong input would fail later with a less clear error. Tests should cover three things. First, a call with fewer than three positional arguments, and a keyword-only call, still bind as they do now. Second, a non-plan first argument still gets the "expected GraphExecutionPlan" argument error. Third, a wrong constant count still gives the expects/received ValueError.